The directory chooser only lets you reach a folder by clicking through the list and the drive box. You can't type or paste a path you already know. I want that, with Enter or OK going to the path. A path that doesn't exist should be refused with the reason, and the chooser should stay open so it can be corrected.

Right now TDirForm shows the current directory only as read-only text in Label1. Button1Click just copies m_current into DirectoryResult and accepts. To reach a deep or pasted path, the user has to walk the list one level at a time. I'll add a line edit between the label and the list, and fillList will keep it in sync with m_current in native separators. The grid rows below it shift down by one, and the stretch moves to the list's new row. I'm not adding a returnPressed handler. OK is the default button, so Enter in the field already reaches Button1Click, and both paths get the same check.

In Button1Click I'll trim the text and convert it from native separators. If it's non-empty and its cleaned form differs from m_current, I go through moveReporting, so a missing path or a file gets the existing "cannot open" message. If m_current hasn't changed, the move failed. In that case I leave the form open, refocus the field and select its text. A test should cover a valid subdirectory, the same one with blanks and a trailing slash, a missing name, and a plain file. It should check the result, the message text, whether the dialog stayed open, and that the shown directory is unchanged on refusal.